The live view's page has no way to learn the run's settings. Its script cannot see the framewise-displacement thresholds or the target duration in minutes the run was started with, so it cannot draw against them. The map route is also hard-wired to maps 0 through 7 and does not follow how many maps the plug-in actually produces. The event broker is bound to the HTTP library. I want the page to carry these settings when it is served, the map URLs to match the plug-in's map count, and the broker to have no dependency on the HTTP server.

Right now the live view builds its page once, in route(), by calling assemblePage(). That function takes index.html and inlines style.css and app.js, so the server has a single document to serve. Nothing else goes into that document. The script therefore knows nothing about settings.fdThresholds or settings.targetMinutes. The map handler listens on a fixed pattern, /maps/([0-7])\.png, and reads the digit from the match. GET /events is passed whole to broker.serve(request, response), which means the broker includes httplib and does the request and response work itself: it reads the Last-Event-ID header, sends the 503 with Retry-After when it is full, and installs the chunked content provider.

For the settings, the simplest approach is to put them into the page itself. I'll make them a JSON script block with id "settings" and type application/json, and place it just before the inlined script so app.js can read it on load. The data is fixed for the whole run, so a separate API route would cost a fetch and add a moment when the page has no settings yet. Building the page once in route() already fits this, because the settings are known by then. assemblePage takes the JSON string as a parameter, and pageSettingsJson in live_json produces it. That keeps the JSON formatting in the file that already does all the other JSON.

For the maps, I'll build the route from tarvex::pluginMapCount. The handler reads one character and subtracts '0', so a static_assert has to keep the count between 1 and 10. With a count of 1, the character class is just [0-0], which is valid. If the count ever grows past 10, the build should fail rather than serve the wrong maps. serveMap still receives a single digit.

For the broker, I'll remove the transport from it. It gets open(lastEventId), which returns a null shared_ptr when it is stopping or when maxClients streams are already open. It gets next(stream, sink), which writes through an EventSink holding a write function and a done function, and close(stream). The live view then takes over the HTTP side in serveEvents. It reads the header, sends the 503 with "Retry-After: 5" and the same "too many event streams" text as before, and sets up the chunked provider. Inside the provider, EventSink wraps sink.write and sink.done, and the release callback calls broker.close. Both lambdas capture the shared_ptr, so the stream lives as long as the response does. The per-client backlog and sent count move into Stream, and so does the queue and dropped flag that Client used to hold. The broker's header no longer includes httplib.

While I'm in this file, I'll replace the hand-written duration_cast and duration<double> arithmetic in linger(), volumeDone() and runFinished() with steadyDuration and secondsBetween from run/clock.h. The watch-folder source is dropping its own secondsSince helper in the same way. linger() still clamps negative seconds to zero for the deadline and still treats a negative value as "wait until stopped".

For tests, I want to check four things. First, the served page contains the settings script ahead of the app script, and its JSON matches the configured thresholds and target minutes. Second, /maps/k.png answers for every k below pluginMapCount and not at pluginMapCount. Third, with maxClients streams already open, /events returns 503 with Retry-After. Fourth, at the broker level: open() with an empty, non-numeric or too-large Last-Event-ID replays from the first event; next() stops when a client falls behind; and close() frees the slot for a new stream.